A replay of a session writes each row straight into the existing results file as it goes. Its header is written ahead of time, so a replay that does not finish can leave the file half replaced. A replay should instead build the new results file whole and leave the old one untouched until then. Window runs should keep appending rows as they do now.

Today the per-tower step in BatchRun::Pass builds a ResultsRow with MakeResultsRow and always calls AppendResultsRow(state.ResultsFileName, row). The observers' rowWritten is told right after that. The replay host works around this with a header written ahead of time, which replaces the file early. So a replay that stops partway leaves a file that is neither the old one nor the new one. I want the replay to collect its rows and write the whole file once, probably through the atomic file writer that the replay host now includes.

The smallest way in is a seam. RunSeams gets an optional std::function<void(const ResultsRow&)> rows that defaults to empty, and Pass copies it. When rows is set, each row goes to it. Otherwise we append as before, so window runs do not change. I prefer this to another observer callback: observers only watch, and here the row must go somewhere else, not be written as well. The beforeRow and rowWritten notices still fire in the same order either way. A test should check that a run with rows set calls it once per row and never touches state.ResultsFileName. It should also check that a run without it still appends.